The VM benchmarks tell me how long one search takes with three of our devices, but not what a user actually waits for: the time from plugging a device in until the window shows its details. They also report only wall time. That hides whether the window's own thread is busy or is just waiting on the kernel, for example on the first open of a freshly made USB HID node. I want the plug-in wait measured as the window's timer would run it. I want the window thread's processor time and the worst single tick reported, and both cases covered, one device of ours and three.

Today BM_VmSearchThreeDevices builds a three-of-ours-plus-one-foreign world. It calls Scan_USB_devices and then FindTheHid on the last listed serial, and reports wall time through SetIterationTime with the listed, found and foreign_opens counters. That measures one search on devices that are already settled. It says nothing about a search racing a device that was just plugged in, which is where the first open of a new hidraw node can stall. The enumeration is also starting to read serials from udev without opening, and I need numbers that show whether that helps the plug-in case.

I'll pull the search loop out into a TimeSearch(state, world) helper, so the same measurement runs on the three-device world and on a new OneOfOursAndOneForeign world. Comparing one device with three shows whether the cost grows with each device attached, which is the per-node settle wait a search would pay on every open.

Wall time alone mixes our work with waiting. I'll add processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The virtual devices run their own threads in the same process, and counting them would blur exactly the distinction I want. A small PerIterationMs helper records the accumulated seconds as milliseconds with kAvgIterations, so cpu_ms reads per iteration like the time column.

The new TimePlugInToDetails builds a real frmMain on a QtForm through the existing bench LoadWithoutTimer helper, so the benchmark drives the ticks itself. Each iteration has an untimed setup: unplug our devices, run one tick so the window sees the drop, plug them back, and wait for each node with WaitForNode. Only foreign devices stay, since only ours are picked out by vendor id. The timed part starts once every node exists. I don't want to count udev's creation of the node, only what the window does afterwards. It ticks, meaning Timer_Timer plus processEvents so the repaint counts, until DetailsValid is kTrue, capped at 20 ticks so a broken search cannot hang the run. longest_tick_ms is the maximum over every timed tick in the run, not an average. A single long tick is what freezes the window, even when the total is fine.

There are edge cases. If the details never become valid within the cap, the iteration still gets timed, and shown, averaged per iteration, drops below one. That makes a failure visible instead of silent. I count foreign_opens here too, since a plug-in search must open no foreign device either. Plugging is slow and changes the world for later benchmarks, so I fix it at Iterations(3) and Repetitions(1) in milliseconds. I register each world's search and plug-in benchmarks next to each other, so each world is set up once. I need time.h for the clock and algorithm for std::max.

What the numbers should pin down: shown equal to one per iteration and foreign_opens zero in both worlds. Comparing the cpu_ms and wall time of the one- and three-device runs should show whether the remaining time is our thread working or waiting on the kernel. The correctness itself belongs in the kernel and simulated tests, which check that listed serials match what an open reads.